The MysqlDatadb header puts the pointer and reference marker next to the parameter name (QObject *parent, QVector<UserVo> &resultVec), while the rest of the codebase is moving to attaching it to the type. The header should follow that one style so it reads consistently and stays clean under the formatter.

The MysqlDatadb class declaration still writes the constructor's parent as QObject *parent and the out-parameters of findUser and findReport as QVector<...> &resultVec. Sibling sources, including the matching implementation file and the patient-info and test-result helpers, are being reformatted so that * and & bind to the type. The result is probably a project-wide formatter configuration. Left alone, this header would be the odd one out and would show up as churn the next time someone runs the formatter. Only whitespace moves. The signatures, default argument, override and the comments on findUser, findReport and updateInfomation stay as they are.

I'm not changing behaviour, so there is no new test to write. The thing to check is that the header still matches its definitions exactly and that the project builds the same. Re-running the formatter over this header should then produce no further changes.